The product master screen has no way to set a product's default クール区分 or 既定のし種別, or its own tax rate. New order lines can't start with the product's usual gift details, and 8% goods can't be told apart from 10% goods. The screen should let staff set these three. A blank rate should mean the company's rate. An unknown のし code should be reported at the field, with its name shown beside it. The のし kinds should be reachable from the menu.

Right now the screen's header only holds the order switch, the label box and the classification code with its name. The classification box already shows the pattern I need. It is a DropDownBox with an F4 picker and a check when focus leaves it, backed by its own dataset, qryMSyoBun_. I'll reuse that pattern for the のし kind: a DropDownBox, a read-only name edit beside it, and a second dataset, qryMNoshi_, to look codes up. A plain combo fed from the のし master would be simpler, but it wouldn't let staff type a code, and the master can grow. Cool kind and tax rate fit plain combos. The cool values are probably the shared gift values. The tax rate's blank item must post as NULL, not as an empty or zero value. The name edit has to refresh on reset, on row change and on current change, so that browsing shows stored kinds.

I'll expose accessors for tests and keep a lazily created TfMasterMNoshi pointer behind a menu command. Tests should cover several things. Cool, のし and rate chosen by keys must store as 冷蔵, 03 and 8. Re-locating a record must show the stored values, with the name 御歳暮. Changing the rate to 10 and then back to blank must store NULL. An unknown code must give exactly one prompt, "のし種別CODEが登録されていません。", and the drop-down must be able to pick a valid kind.